The send-queue test file fails the project's formatting check. Its includes are out of the expected order, and the consumer loop header in the multi-threaded ordering test runs past the column limit. I want the file clean under the formatter so the check passes, with no change in behaviour.

This is a formatting-only pass on the test. The include of comm/FrameCodec.h sits before HexText.h, and the formatter probably sorts includes within a block. HexText.h sorts ahead of the comm/ paths, so FrameCodec moves below it. It still comes before model/SendQueueLock.h. The other problem is the consumer loop in KeepsOrderAndOwnershipAcrossThreads. Its header carries the nReceived bound and the 100'000'000 round cap, and on one line it exceeds the column limit. I break the line before the increment and indent ++nRound to line up with the loop initializer.

I keep the condition and the bound exactly as they are. I don't rename anything or pull the cap into a constant, even though that would also shorten the line, because it would change code beyond what the formatter asks for. No tests change. The existing threaded test and the AddressSanitizer run should still pass unchanged, and the formatter check should now report nothing for this file.